The BLE printer proxy needs two fixes. First, when a write finds the link has failed, for example because no answer comes for a write with response within the transaction timeout, the proxy must report itself as down at once. Today it keeps saying the link is up until the disconnection arrives. The port should then close as it does on a lost link. Second, value and notification-state events from characteristics outside the protocol's own service reach the protocol handler today. The printer's data should come only from that service.

Today `IsLinkUp` in the proxy checks only `connected_` and whether the current handler has a write characteristic. Once the write layer decides the link is broken, there is no way to make the proxy say so. It stays "up" until `OnLinkDisconnected` arrives, and the engines keep writing into it. The shared packet-link interface now settles a pending write for up to the transaction timeout. If the answer still hasn't come, it calls `EndFailedLink`, so the proxy has to implement that. I'll add an atomic `link_failed_` flag that `IsLinkUp` also checks. `EndFailedLink` sets the flag and asks `central_` to cancel the connection to the current peripheral, so teardown then runs through the normal disconnect path. The flag alone is not enough: the port should close the same way it does on a lost link, so the connection really has to be cancelled. I still need to check where `link_failed_` gets cleared for a fresh connection, probably in the connect or open path.

The GATT callbacks currently pass any characteristic to `OnValue` and to the notification-state handling, as long as a handler exists. A printer that exposes other services could then feed bytes from some unrelated notifying characteristic into the receive path. I'll add a static helper, `OfProtocolService`. It compares the normalized service UUID of the characteristic with `ServiceUuidOf(handler.protocol())`, and both callbacks return early when it doesn't match. This is a check per service. Per-characteristic filtering stays in the handlers, as the V1 handler now does in its own `OnValue`.

Tests should cover three things. `IsLinkUp` must turn false right after `EndFailedLink`, before any disconnection event. A cancel must be issued for the current peripheral. Notifications from a characteristic in a foreign service must never reach the handler's sink.